In full screen the game picture only grows by whole factors, so on many screens it sits small in a wide black frame. A 700×550 picture on a 1920×1080 screen stays at its own size, because doubling it would be too tall. Full screen should instead show the picture as large as the screen allows while keeping its shape, centred on black. Where that size happens to be a whole factor it should stay pixel-exact. Clicks must still land on the picture pixel that is shown under the pointer. An ordinary window should keep whole-factor enlargement as it does now.

Today `picturePlaceIn` takes the largest whole scale, at least 1, given by the smaller of windowWidth / width and windowHeight / height, and centres that block. `picturePoint` then floor-divides the offset by `scale`. The whole-factor rule is the cause: any screen that is not a near multiple of the picture wastes most of its area. I will add a `fill` argument, defaulting to false so window callers keep their behaviour. When it is set and the screen is at least the picture's size, I compare windowWidth·height against windowHeight·width in `long` to see which side runs out first. That side becomes the full screen length and the other follows the picture's proportions. `scale` becomes the next whole factor up, rounding up, because the header will say the picture is enlarged by that factor and then reduced smoothly. A screen smaller than the picture keeps the old scale of 1. A zero or negative picture size returns the default place early.

`PicturePlace` needs the shown width and height and the picture's own size. I also need a way to tell whether a filled place is exactly a whole factor, such as 1400×2000 giving 1400×1100, which is 2×700 by 2×550. In that case nearest neighbour alone should be used, and the old floor-divide mapping stays correct. For a reduced place, the pointer should read the picture pixel under the centre of the window pixel, which is the pixel that window pixel mostly shows. That is floor of (2·offset+1)·pictureWidth over 2·width. Negative offsets still floor to negative, so points left of or above the picture stay outside it.

Elsewhere, `showWindowPicture` must pass the full-screen state. The copy routine has to honour the reduced size. Mapping picture points back to screen points must use the shown size instead of `scale`. Tests should pin down a table of screen sizes against the expected size, factor, centring and whole-factor answer, and check that window mode stays a multiple of the picture width. They should also check that stripe patterns stay sharp blocks of nearly equal size, with at most one mixed pixel at each seam, and that `picturePoint` agrees with each sharp pixel.